The program has no way to keep details for signing in to the upstream news server or for encrypting the connection to it. It should remember the encryption mode, the user name, a certificate the user has chosen to trust, and whether a password may be sent without encryption. That lets downloads reach servers that need TLS or a login.

The TSetting enum names every stored setting, and each one has a row in a lookup table that gives its hive, key, value name, type and default. Today it stops at KeepArticleDays, so there is nowhere to keep the upstream account's TLS mode, user name, trusted certificate or plain-password permission. The new Account tab in the options dialog and the account verbs both read and write those values, so they need named settings. I am adding four enumerators: UpstreamTls, UpstreamUser, UpstreamCertificate and UpstreamPlainPassword. Their comments say what each holds, and that an empty user name means the program never signs in.

I am not adding a setting for the password. It is kept in a file and never in the hive, so leaving it out of this enum is deliberate. Each enumerator needs a matching row, with integer defaults of 0 and empty-string defaults, and a value-name constant. A test should check that every new setting finds its row, and that each one comes back with its default when nothing has been stored.